When a company is set to send mail through the desktop's own mail program, mail setup still fails if that company's SMTP port is not a valid port number. The port should be checked only for companies that send by SMTP, because the desktop program ignores it.

Today mailSetupFromCompany reads SMTP_PORT from the COMPANY record and calls dispatch::smtpPortFromSettings with it and site.smtpPort after it sets the method but before it branches on it. So a bad or empty port fails the setup even when the option character at position 11 of ID picks the desktop mail program. That program uses its own server, so the port is irrelevant there. The header comment even says the port must be valid "whichever way the mail goes", which is the wrong contract. I could keep the early check and swallow its error for non-SMTP methods, but moving the SMTP_PORT read inside the kSmtp branch is simpler.

That branch already puts the port into CompanyMailFields next to SMTP_HOST. I probably need to confirm that the code reached from there still validates the port and still falls back to site.smtpPort, because the early call no longer does it for SMTP. After the move, I rewrite the header comment to say that SMTP needs SMTP_HOST and a port number, and that the desktop program needs neither. Tests should cover three cases. A desktop-method company with a garbage or empty SMTP_PORT gets a setup with no MailError. An SMTP company with a bad port and no site port still throws. An SMTP company with an empty company port uses the site's SmtpPort.